The simulated analyser always gives the same fixed serial number in its R004 reply, so tests cannot try other serial numbers. This matters because backups are filed in a folder derived from the serial number. The simulator should let the user choose the R004 reply on its command line and keep 08154711 as the default.

Today the simulator's main reads its options from a kOptions table, where each entry says whether the option takes a value. It then fills a config in one if/else chain per name. --type already sets config.type, the reply to R005. Nothing sets the R004 reply, so it probably stays at whatever config.serialNumber starts with, which the tests treat as 08154711. Backup folders are now named by BackupFolderName from the serial number and must cope with odd serial numbers, so I want an easy way to feed one in.

The option should work the same way --type does. I add "--serial" with a value to kOptions, add a branch that copies the value into config.serialNumber, and add a usage line naming the default. I still need to check that the sim::Config field really is called serialNumber and that its default is 08154711, so that the help text stays true. A test should run the simulator with --serial and check that R004 returns the given text, and that it returns 08154711 when --serial is left out.